CSV, JSON and text output always show each line's date and time on the reference's own zone, the one its milestones are counted in. Users comparing dates from different zones, or who simply want everything on their own clock, need a way to show every line on one chosen zone, named as the user gave it. Milestones should still be counted in the reference's zone.

Today `canShowDate(e, ref)` converts `e.instant` to a wall clock with `ref.zone` and checks `isCalendarSecond`. The event form of `writeUnshownDate` builds its `shownLine` with `ref.zone`. The JSON writer formats "local" with `ref.zone` and writes `ref.zoneName` as "zone". A line's display clock and its counting zone are therefore the same field. To show lines on another clock without changing which milestones fall where, the display zone has to come from `writerSettings` (an optional `showIn` and its name), falling back to `ref.zone` and `ref.zoneName`. I will add small helpers for the shown zone and its name, so CSV, JSON and text all choose it the same way rather than each writer repeating the ternary.

`canShowDate` also needs an overload that takes an instant and a zone. Whether a date fits 1400–9999 depends on the clock it is shown on, so an instant near the edge can pass in one zone and fail in another. The event overload keeps using `ref.zone`. The unshown-date message must use the shown zone too. The text and CSV writers probably need the same switch, which still needs checking. Tests should pin a JSON line under a shown zone: "local" and "zone" follow that zone while the milestone stays the same. They should also pin a case near year 9999 that crosses the limit only in the shown zone.